Several test files no longer match the project's automatic formatter. Some statements are wrapped short of the column limit, and some trailing comments are aligned by hand. The tests should be formatted exactly as the formatter would write them, so format checks pass and later edits don't drag in unrelated whitespace changes.

In this file, the Utf8Clamp test builds its sample text with a `bytes({...})` call. That call is wrapped onto a second line even though the whole declaration fits within the column limit the formatter uses, so the formatter wants it joined onto one line. Nothing about behaviour is involved. The byte sequence stays the same, and so do the expected cut positions (0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10) and the loop over limits. The test keeps checking that `clampUtf8Length` never ends inside a multi-byte character.

I'm taking the formatter's output as it is, not hand-tuning it. I'm not adding suppression markers either, because that would keep the drift alive. The same pass touches the other test files. It re-aligns trailing comments, splits a concatenated string literal, rewraps table initialisers, and expands one-line overrides into blocks. No test should change meaning, so the existing tests simply need to keep passing. Beyond that, the format check coming back clean is the only thing to confirm.